The GUI bench can hang or report misleading figures. If the window-side handler drops an ended message, or skips a record while applying it, the bench waits forever for a repaint that never comes. If it does finish, it times less work than it claims. It should stop within a bounded time, fail with status 1, and say which message went wrong and why. Users also need a way to run the failure path on purpose, and `--empty-store` is the option for that. Scratch files should go under TMPDIR and be cleaned up. The goals should be judged on every row, not only at 200,000 links.

Today `Measure` posts each ended message and then spins `processEvents` until `timing.applied` is set. After that it spins again until the three views have counted three paints. Neither loop has any other way out. A message the handler drops never asks for `InvalidateViews`, so the first loop never ends. A record skipped during the apply still reaches the repaint, so its figures are recorded as if the full work had been done. There is also no way to provoke either case deliberately, so the failure handling could never be exercised.

The handler reports drops and skips through its debug log lines. So I will have `TimedDisplay` override `DebugLog`, feed each line to the shared `HandlerLines` note-taker, and keep the first loss text. I reset `display.lines` before every post. Both wait loops then also stop once a loss is seen or a 10 s deadline from the post has passed. Watching the log is better than relying only on the deadline: a drop ends the wait at once, and it names the reason instead of just saying "timed out". The deadline still covers a handler that goes silent.

After the waits I classify the message. It failed if it was dropped or skipped (quoting the first loss line), or was not applied within 10 s, or the views were not repainted within 10 s. On failure `Measure` returns false with the reason and leaves the loop. I do this check before the warm-up `continue`, so a failure in one of the two warm-up messages counts too. `Measure` therefore changes signature: it takes the display and returns the row through an out-parameter. The caller loops over both message codes. It prints "FAILED" to stderr, sets status 1 and breaks out of the code loop for that link count. Display teardown still runs, and the next link count is still tried.

To exercise this I move the record setup into `PutRecords` and skip it under `--empty-store`. Then the first message finds nothing in the store and should be dropped. While touching argument parsing, I will replace `atoi`/`strtol` with the shared `ParseInteger`. With it, `--messages` takes 1 to 1,000,000 and link counts take 1 to 10,000,000, and a bad `--messages` value falls through to the usage line instead of being clamped to 1.

Several pieces duplicate the other benches: the per-thread CPU clock, the load average, reading small files, and the scratch directory. I will use the shared versions instead. `ScratchDir` puts the directory under TMPDIR (else /tmp) and removes it on the way out. That replaces the manual remove of store.ior and the `rmdir`, which would fail if anything else were left behind. The IOR poll now uses `ReadFileText` and treats a failed read as empty. `PrintRow` now states both verdicts, median and held, through `Goal`/`Verdict` with `kGoalLinks` as the size the goal applies up to. The header says "up to" with a grouped number to match. How `Verdict` words rows above that size still needs a look in the shared code.

A test should pin down the following. Running with `--empty-store` must exit 1 promptly with "message 1 dropped/skipped: …" on stderr, not hang. A normal run should still exit 0 and print a verdict pair on every row. A non-numeric or out-of-range `--messages` should give the usage message with status 2. Afterwards no gui-bench scratch directory should remain under TMPDIR.